The About box shows a hard-coded "V5" for both the released version and the software version, so users and support can't tell which build they run. It should show the program's full version, matching what the command line and main window title report, in every language.

Today TForm_About builds its version grid with the literal "V5" in both lblVersion1 and lblVersion2. That is only the major number, and it is frozen in the dialog. The rest of the program already reports a fuller version, as the main window's title and the command line give it. I take that version from programVersion(), which probably lives behind settings/languagepack.h, so that header has to be included. I build one string, "V" plus programVersion(), and use it for both labels. That way the dialog can't drift from the title, and nobody has to edit it on each release. I keep the "V" prefix so the labels look as they did.

The existing low-space test compares the labels against "V5" and has to compare against the same expression instead. The class comment should now mention the full version. I also want a test that opens the box the way a user does, through Help > About in the menu bar, for Chinese, English and traditional. It should read both labels while the modal box is up and close it with Button1. It should then check that the version has four dot-separated parts and that both labels show it whole.